Parallel decoding splits one video among several workers. Today it can go wrong on a stream whose B-pictures only show up after its first group. An example is MPEG-4 that starts without reordering and then adds it. Each worker judges reordering from what its own decoder has learned so far. So one worker may treat the stream as in order and another as reordered, and the split comes out inconsistent. The pool should make one decision for the whole stream, so the result matches a single run.

A decoder only learns its reordering depth as it goes. The stream header, which is what the demuxer's probe saw, can say the pictures come in order even when B-pictures turn up later. A worker whose segment starts inside the B-picture part meets reordering at once. The first worker may never meet it before its own segment ends. If each worker decides by what it has seen so far, they split the stream differently. So I am adding a `reorders` flag to `VideoFormat`: one decision for the whole stream, made before any worker decodes. How the pool fills in and reads that flag still needs a careful look, so that every worker uses the same answer and none falls back to its own view.

The test builds such a stream with ffmpeg. It encodes two seconds of MPEG-4 with `-bf 0` and six seconds with `-bf 2`, both with `-g 25`. It joins the two elementary streams and remuxes them into an AVI with stream copy. It then reuses `ExpectPoolTimesAsOneRun`, as the deinterlacing test does, to pin down that the pool times every picture just as a single decoder would.